The telnet console does not hold up well in three cases, and each one needs an end-to-end test. When the window is rebuilt, for example by ToggleFullscreen, the console should come back on the same port right away, so a user can reconnect and keep working. When another program already holds the configured port, zyn should log a clear reason that names the port and the system error, and it should keep running. A program-start binding such as NET.PIN(4321) must take effect before any client can connect, so the default PIN never works even briefly.

The suite already covers many clients and clients that vanish while commands run. It does not cover what happens around the listening socket itself. I want to pin down three behaviours. The first is that the listener comes back after the window is rebuilt. The second is how a bind failure is reported. The third is the order between the program-start binding and the moment the port opens. The product side of each probably still needs a look: whether the rebuilt client reopens the port at once, whether the failure message carries the port and the errno text, and whether start bindings run before listen.

For the rebuild, I connect unlocked and send ToggleFullscreen. The old session should close within the wait. A fresh ConnectUnlocked must then succeed, and Add(20, 22) must answer "=42". That shows the new console is live, not merely that it accepts a socket. The connection that just closed leaves the port in TIME_WAIT. The server therefore probably needs SO_REUSEADDR, or the reopen can fail for that reason alone.

For the taken port, I stop zyn first. I then bind and listen on the same port from the test, with SO_REUSEADDR set, because the earlier connections left TIME_WAIT behind and a plain bind could fail for reasons unrelated to what I am testing. Next I restart zyn and poll ZynLog.txt in the test directory every 100 ms, for up to 60 seconds, until "TELNET init fail" shows up. I then check the full text: "TELNET init fail : port N : Address already in use". That ties the message to both the port number and the OS reason. After a short pause, Running() must still be true, and Stop() must return 0. I close the holder socket only after zyn stops.

For the start binding, I write a Zyn.cfg that sets TelnetPort. Its single BIND entry uses KeyCode0=256 (the program-start event), Command0=NET.PIN(4321) and Allow0=0. I then connect with the locking Connect. The default 6071 must get "NOT UNLOCKED", and 4321 must then get "UNLOCKED". If the binding ran after listening began, a quick client could still unlock with the default PIN. The rejection of 6071 is what pins down the ordering.